While a network is being measured, the caller's abort and progress callbacks should only ever run on the caller's own thread. Today that rule is kept by hand. Each pass that uses helper threads has to remember to call a separate helper-only check and to skip progress off the caller's thread. The rule should hold by itself, so that a pass like the positive-cycle search can be parallelised without risking the caller's callbacks running on our threads.

MeasureControl currently has two entry points. Aborted() asks the caller's abortRequested and latches the answer into stop_. Stopped() only reads stop_. Progress() always forwards to options_.progress. The block passes for order strength keep this straight themselves: they hold an onCaller_ flag, set through Work(queue, onCaller), choose between Aborted() and Stopped(), and report progress only when onCaller_ is set. Every new parallel pass would need the same bookkeeping, and one slip would put the caller's code on a helper thread.

I want MeasureControl to remember the id of the thread that constructs it, which is the caller's thread. Aborted() returns the latched stop first. On any other thread it returns false and does not call abortRequested. Progress() forwards only when the current thread is the caller's. With that in place Stopped() can go, and so can onCaller_ and the Work parameter. The alternative is to pass a thread flag down into every pass, but that is exactly the error-prone pattern I want to remove.

One edge case: the control must be constructed on the caller's thread, which probably already holds. A helper thread still sees the stop once the caller has latched it. The test should run with and without helper threads. It should record whether either callback ever sees a thread id other than the caller's. With helpers, it should only rely on the first polls, since how often the caller is asked varies.